When the program is already shutting down and a termination signal arrives, the process ends immediately, even while the end's own writes are in progress. That can leave a half-finished temporary file beside the real one. The end's writes should be allowed to finish, and a file being replaced should always end up either in place or cleaned up.

Today, once endAtNext has been called, onQuitSignal resets the handler to the default action and re-raises the signal on the very next signal. writeBeside writes a temporary file next to the target and renames it into place. A signal that lands between those two steps kills the process with the temporary file still on disk. It also cuts off the start-up page, window position and preference writes that run at the end.

My plan has two parts. First, endAtNext takes a grace period, measured with CLOCK_MONOTONIC, and signals that arrive within it are ignored. Second, writeBeside holds a counted guard, UnbrokenWrite, for its whole duration. If a signal arrives after the grace period while a write is under way, the handler records it as pending and does not end the process. When the last guard is released, it re-raises the pending signal. The ordering has to close the race: the handler marks the signal pending first and then checks the counter, and the guard decrements the counter first and then checks for a pending signal. That way at least one side sees the other, and the signal is never lost.

The handler can run on any thread, so the shared state needs lock-free atomics. Blocking signals around the write is the alternative the code suggests, but it is per-thread and costs system calls; a counter is cheaper. endAtNext becomes static and does nothing while no instance holds the signals.

A test should fork a child for each case. It should check three things. A signal within the limit lets the write complete and the child exit normally. A signal raised during a guarded write after the limit kills the child right after the write, never before. A signal after the limit with no write in progress kills the child at once.